The comparison benchmark that times the same workloads natively and under the emulator covers too little. Its memory rows only copy with memcpy. Its only input-reading rows read byte by byte or line by line with fgets. Nothing measures word-sized copies, large volumes of byte stores, a sort that mixes branches with memory traffic, or reading a large file in big blocks. These are common patterns in real programs, and regressions or gaps in them go unseen. I want rows for each of these patterns in the table, each with its own input where needed, and with no leftover temporary files.

Right now main builds a temporary directory from "/tmp/compare_bench.XXXXXX" with mkdtemp and writes two input files into it. The first is "echo", 50,000 bytes with a newline every 61st byte. The second is "uniq", about 10 MB of lines where roughly a third repeat the line before. A loop over pointer pairs writes each file with fopen/fwrite/fclose. The rows table then pairs a host invocation with a guest one, and the input path is an optional fourth field. At the end the two files and the directory are removed.

The new workloads come in two kinds. Three of them, "words", "bytes" and "sort", produce their own data, so they only need rows naming the subcommand on both sides. The benchmark program on each side probably has to gain those subcommands, and that needs a check. The fourth, "blocks", reads stdin in 64 KiB chunks, so it needs an input file. The existing files don't suit it well: 50,000 bytes is under one block, and the uniq text is already tied to the fgets row. I'd rather give the block reader its own data with a predictable shape.

So I generate 300,000 lines. Each is "line N of a long text read in blocks", resized to 44 characters and padded with '.' when shorter. A newline makes each line 45 bytes, which gives exactly 13.5 MB, the figure the row label uses. resize also cuts off longer strings, but even with a six-digit N the text stays near 40 characters, so only padding happens. The new path, blocks_in, sits next to echo_in and uniq_in. It joins the write loop's initializer list, which can carry three pairs without any other change, and it gets its own std::remove before rmdir. Without that remove, rmdir fails on a non-empty directory and the directory stays behind. The comment above the directory setup should describe all three inputs.

On row order, I put "words" and "bytes" next to the memcpy row, since they belong to the same family. The sort row goes after the register-only loop, and the blocks row goes after uniq with the other reading rows. Labels state the size in plain terms so the table reads on its own: "20,000 copies of 4 KiB by words", "80 MB byte stores, histogram", "5 merge sorts of 200,000". The spawn row stays last.

To check it, I run the benchmark and confirm every row prints a timing on both sides. The blocks input should be 13,500,000 bytes, and the temporary directory should be gone afterward. If the host and guest programs report a checksum or output for each mode, those should match between the two sides for the new modes.